Before migrating a workbook into a company, there is no way to find out what a migration would do without actually running it and writing to the database. Users want a dry run from the command line and from the window. It should report new and existing categories, items and ledgers, opening stock, and the opening-balance totals, and it should list each problem row. It must write nothing. Scripts need a stable JSON form of that report and exit codes they can rely on. In the window, problem rows should stand out in the grids.

Today the command line offers preview and migrate, and both write a per-row report in a fixed layout. What is missing is a way to predict the migration's outcome. The natural home is a `check` command that runs the same validation and counting a migration does, but stops before any insert. The window gets a matching button beside Start Migration, wired through `form_.cmdCheck_Click()`. Sharing the migration's own logic rather than writing a separate validator keeps the prediction from drifting away from what migrate really does.

For scripts, the JSON document is the contract, so the test pins its shape precisely. It should start with a `workbook` member. After that come `company`, `date`, `categories`, `items` with rows/new/existing/failing, `opening_stock`, `ledgers`, and `opening_balances` with debit, credit, stock_value and difference. A `problems` array closes the document, and each entry carries sheet, row, key, severity and the full message text. The bad_row.xls fixture has an amount of 1E+16 in column G. That is a good case because it fails only at value conversion, so the check has to get as far as the migration would to catch it. The document must end exactly with the array and a closing brace plus newline, so concatenating tools see no trailing noise.

Exit codes matter too. The check should return 1 when a row has an error and 0 on a clean workbook, where the text form says "Check: 0 rows with problems". It should return 3 for an unknown company, which is probably the same fatal code the other commands use for that; I should confirm this. The most important assertion is that the tblLedger row count is unchanged after the check. In the window, the test checks that the failing row is marked with a pink background and a tooltip carrying the message, and that clean rows are left alone.